The folder tree and the list box each carry their own copy of the "type a letter to jump to the next row starting with it" search. The copies are nearly identical but already differ in small ways. I want one shared behaviour, so both widgets cycle through matches, wrap around and ignore case in exactly the same way.

Today TFolderTree::SelectByFirstLetter walks from the selected row with (start + step + count) % count. It compares the first character of ShownName through a file-local Folded helper. TCustomListBox::FindByFirstLetter does the same walk, but from std::max(itemIndex_, -1) + step, with its own tolower lambda over items_->Strings. Both start at the row after the current one, check every row once and come round to the current row last, so typing the same letter again steps through the matches. Rows with empty text are skipped.

I'll move this into one helper that takes the letter, the row count, the current row and a callback giving a row's text, and returns the found row or -1. Each widget then supplies only its own way of naming a row. The folder tree selects only when the result is not negative. The list box returns the result as it is. The helper has to handle a current row of -1 (no selection) by starting at row 0, and should probably clamp lower values as the list box did. It must also handle zero rows and fold case through unsigned char. Once the helper exists, both files can drop <cctype>, and the folder tree its old Folded helper.

Tests should pin down:
- case-insensitive matching
- wrap-around past the last row
- repeated presses cycling through the matches
- no selection starting the search at row 0
- empty names being skipped
- -1 when nothing matches, including an empty list